The matrix documents read the global display settings directly. A cell's entry text follows whatever float format the settings currently hold, and widths, row heights and drawing use the settings' fonts and layout. Because of this, a test that wants a particular float format has to save the global settings, change them and put them back. Other callers, such as file readers or a fuzz harness, cannot ask for a cell's text without that hidden dependency. Documents should render and format only with what the caller hands them, so they behave the same in any context.

Today MatrixObject's display methods take no formatting input. MatrixFloat::cellText calls settings().floatFormat().text, and rowHeight returns settings().floatRowHeight() or settings().fractionRowHeight(). cellWidth and drawCell build strfloat or strbruch from the cell and the dc alone, so those helpers probably read settings() inside as well. The float-format test shows what this costs: it copies the bruchfonts, sets fformat, showpos and precision, checks "+0.12", then restores the copy. That is fragile, and the test file has to include bruchfonts.h only to do it.

I want cellText to take a const FloatFormat&. The display methods will take a const bruchfonts&, and the dc stays where it is. I'm not passing the whole bruchfonts to cellText because text needs only the number format, and FloatFormat is small enough to brace-initialise. MatrixReel ignores the format, since exact values always show as "3,1,2" style text. The interface header includes floatformat.h and only forward-declares bruchfonts, so it stays light. strfloat and strbruch have to accept the settings object, and so does their draw. MatrixEdit::showCell passes settings().floatFormat(). setCursor calls showCell rather than repeating the setEntry line.

Every caller of cellText needs updating. The CSV, table-reader and fuzz code pass {} for exact documents, where the format doesn't matter. The app tests pass settings().floatFormat(), because they check what the user sees. In this test file the float case should pin down two things: a default-constructed format gives "25", and {1, false, true, 2} gives "+0.12", with no change to global state. The brace order has to match FloatFormat's member order, which I still need to confirm in floatformat.h. The exact-cell cases pass {} and keep their expected strings.